The configuration and ranking screens each hide the main menu when they are activated or shown, and put it back themselves when they finish or close. This logic is duplicated in every screen and depends on window-activation events. The menu should be hidden while one of these screens is open and return when it closes, however it is closed, without each screen handling the menu itself.

Right now frmConfig overrides event() and showEvent() so that both call Form_Activate, which hides MenuWindow(). FinishSettings writes the settings, reads them back and also shows the menu. frmRanking does the same hiding, and its closeEvent shows the menu only for a spontaneous close, while cmdEXIT_Click shows it explicitly. Every screen repeats this, and the result depends on when the window system sends WindowActivate. I would rather have one place own the menu's visibility: hide it when a screen opens and bring it back when that screen closes. That place is probably the menu or whatever opens these screens, and it still needs a look.

In frmConfig, event(), showEvent(), Form_Activate and the QShowEvent forward declaration go away. The FinishSettings comment should stop promising to show the menu. closeEvent stays for its other work, but it must no longer touch the menu. frmRanking loses its closeEvent, and cmdEXIT_Click just closes the screen. Tests should check that the menu is hidden while either screen is open. They should check that it reappears once, whether the screen is closed with the button or with the close box. They should also check that a failed FinishSettings, when ymconfig.ini is missing, does not bring the menu back early.